Saturating arithmetic is hand-written separately in many files of the driver, scheduler and context code. This file has its own private saturating_add, and the other copies differ in operand order and width handling. One shared set of overflow-clamping helpers would let every call site clamp the same way and be reviewed in one place.

This driver file defines a private saturating_add in its anonymous namespace. It works on std::uint64_t and returns the maximum whenever a > max - b. Near-identical copies sit elsewhere: one in the scheduler checks b > max - a instead, and the task graph has its own saturating_inc. Other sites hand-roll min/static_cast clamps to uint32. The shared header util/saturating.hpp is meant to replace all of them, so here I drop the local definition and include that header. Existing callers in this file keep calling saturating_add by the same name.

What I have to check is that the shared saturating_add behaves the same for uint64 operands. Other call sites now pass uint32 values and expect a uint32 result that clamps at the uint32 maximum, so it is probably a template over the operand type. I should confirm that calls here with mixed widths still deduce to uint64, so that a narrower type cannot silently cap sums early. A test should pin down that the result at and just past the uint64 maximum still saturates, for both argument orders.